The k900 command-line tool uses POSIX-only calls for terminal detection, terminal width and Ctrl+C handling, and reads its arguments exactly as the system passes them. It should also build and run on Windows, and file paths with non-ASCII characters given on the command line should still work.

Today main takes argv as the system hands it over. It copies the pointers into the vector named arguments so that "k900 --no-backup COMMAND ..." can be rearranged into "k900 COMMAND --no-backup ...". On Windows those bytes are probably in the local code page rather than UTF-8. The command code sends output paths, --trace and --units through Utf8Path, which expects UTF-8, so a path outside that code page would probably be garbled before it ever reached the file functions. Converting in one place at the top of main is simpler than converting separately in every command. I wrap argc and argv in a command-line object from the new console layer and point argc and argv at its storage. On POSIX that object should just pass the arguments through unchanged; I still need to confirm this.

Lifetime matters here. The arguments vector and later Args parsing hold char* pointers into the wrapper's storage, so the wrapper has to live in main's scope for the whole run, and it does. The same console layer replaces isatty, the TIOCGWINSZ ioctl, the sigaction handler and the sigtimedwait watcher in the session and fleet files. A test should check that a non-ASCII --units or output path reaches the right file, and that the --no-backup reordering still behaves as before.